The NTLM fuzz target only exercises the NTLMv1 path: it reads a Type 2 challenge and builds the version 1 Type 3. Proxy authentication now answers with NTLMv2 when the challenge carries target information, so the fuzzer should also cover that path. Arbitrary proxy input must not make reading the target information or building the v2 answer misbehave.

Today the fuzz entry point decodes the token as a Type 2 challenge, builds an identity and checks that MakeNtlmType3 succeeds with a size between 112 and 112 + 3 * 64. The handshake now reads the whole Type 2 message and goes to NTLMv2 when target information is present, so the fuzzer should follow the same decision. After the v1 checks I read the same text with ReadNtlmType2Message and require it to succeed, because the v1 read already accepted this input. An empty targetInfo means the v1 answer, so the run stops there. Otherwise the field has to fit inside the message after the 48-byte header. I require its size to be at most kNtlmMaxType2Bytes - 48.

The v2 answer is only built when NtlmTargetTimestamp accepts the AV pairs. A malformed list is a legitimate refusal, not a failure, and the handshake would fail at that same point. I pass a zero client challenge and a time of 0 because the answer's size does not depend on them. The header says the v2 message swaps the 24-byte NT response for one of 48 + n bytes, where n is the target-information size, with the rest of the layout unchanged. So the v2 message should be exactly the v1 size plus 24 plus n, and I pin down that equality. The header comment should also mention v2.